The map's view settings are scattered across loose globals. These include the world window and zoom history, symbol sizes, lane width and offset, size factor, class widths, the number format and the coordinate format. Any code, and any test, can read or write them, and ResetModelState has to reset each one by hand. They should belong to the user's view, the same place that already holds things like ScaleFixed, so that one object owns the view state. The main-window tests should keep checking the same defaults and behaviour through that owner. The grid coordinate format never changes and should be a fixed value, not mutable state.

Today the model header declares the world window (WorldMinX, WorldMaxX, WorldMinY, WorldMaxY), ZoomHistory and ZoomIndex as externs. It does the same for a long run of sizes and formats: PixsVol, PixsCol, NodeSize, ArrowSize, CentroidSize, SignalSize, AnchoPista, LaneOffset, SizeFactor, ZoomFactor, NumFormat and others, plus XYFormat as a std::string. The companion source defines them, and ResetModelState assigns every default a second time. The defaults therefore live in two places. Meanwhile UserView() already exists and carries some view state, such as ScaleFixed, so the view is split between that object and the globals.

The fix is to move these members into the user view, which map/ViewState.h describes. Lane width and lane offset go together under a Lanes sub-struct, because link geometry needs both. ComputeLinkGeometry then takes UserView().Lanes explicitly instead of reading globals. Once the view object is value-initialised, its member defaults become the only source of truth, and the long reset block in ResetModelState can go. TZoomSlot and MaxZoomHistory stay in the model header, since a window in world units is still a general type. XYFormat is never assigned anywhere it matters, so I make it an inline constexpr char array holding "%.5f" rather than moving it into the view.

I considered keeping the globals as references into UserView() to spare the call sites. That would keep the hidden coupling that this change is meant to remove, so I am doing the call-site edits instead.

In this main-window test file, the creation-defaults test reads the view sizes through UserView(): NodeSize 3, ArrowSize 8, CentroidSize 10, SignalSize 10, and SizeFactor 5.0 once the window is shown. The lane check becomes UserView().Lanes.LaneOffset equal to 1.5 times UserView().Lanes.AnchoPista. XYFormat is now a char array, so EXPECT_EQ against a string literal would compare pointers and could fail even when the text matches. It must become EXPECT_STREQ. The dropped-file test checks UserView().WorldMinX against Network.MinX and UserView().ZoomIndex equal to 1. The coordinates-file test checks that the view window is non-empty in both axes. The options round-trip test reads ClassWidths through UserView() as well.

Outside this file, the view-config test and the drawing tests set the world window and sizes through UserView(). All production readers of these names need the same treatment, and I still need to search for every use of them. One thing to confirm is that whatever resets the model also resets the user view. Otherwise tests that rely on fresh defaults, like the creation test, could inherit values left by an earlier test. The old removed defaults give 5.25 for LaneOffset with AnchoPista at 3.5, which is exactly 1.5 times. The new member initialisers must keep that relationship.

The tests should pin down a few things. The default sizes must survive the move. The lane offset must stay 1.5 times the lane width. Opening a network must fit the view window to the network extents and reset the zoom index. The coordinate format must compare as text. ClassWidths must follow a new selection width for every class.